The game state is still handled as bare numbers. A body's kind is a plain int16_t, where 0, 1, 2 and 3 mean plain, flickering, pulsing and hunting. The body count is a separate field, apart from the bodies array. Tests such as the split-rock suite compare bodies against literals like `type == 3` and read `game->bodycount` directly. That makes them hard to read and easy to get wrong. The wanted outcome is for the split-rock tests to use the game's named body kinds and its bodies collection, which carries its own count. The behaviour they check stays exactly as it is.

The split-rock fixture's `makerock(n, type)` takes the rock's look as an `int16_t` that defaults to 0. It builds an n-sided rock in slot 1 and a second rock in slot 2, then sets `game->bodycount = 2`. The tests assert on `game->bodycount` after `splitrock(1)`. The look test loops over `{0, 1, 2, 3}` and expects a piece's shield `state` to be 500 when `type == 3` and 10 otherwise. Those magic numbers only make sense if you already know that 3 is the hunting body. The game model now gives body kinds names (`BodyType::plain`, `flickering`, `pulsing`, `hunting`) and keeps the count on the collection itself as `bodies.count`. This file has to follow, or it no longer compiles against the reworked `Game`.

I am changing `makerock` to take a `BodyType` that defaults to `BodyType::plain`, which matches the old default of 0. The look test will loop over the four named kinds in the same order as before. The shield check becomes `type == BodyType::hunting ? 500 : 10`. The 500 and 10 values stay as they are, because they are the behaviour under test. Every `bodycount` read or write becomes `bodies.count`. That includes the capacity case, where the test sets the count to `c.count` before splitting and then checks it against `Game::capacity`.

`BodyType` is probably a scoped enum, because the other updated tests cast it for printing. If so, `SCOPED_TRACE(type)` may not stream it usefully, so I am casting to `int` there, the same way the centre-body and menu tests already do. `EXPECT_EQ(piece.type, type)` compares two values of the same enum, so it should still work, although gtest may print the failure values as raw bytes. That is acceptable. I considered adding a stream operator for `BodyType` instead, but that belongs in the game code rather than in one test file. The cast is what the sibling tests use, so I am keeping them consistent.

The numbers in the assertions stay the same. The quadrilateral split case expects a count of 3 and the triangle case expects 4. In the capacity case a successful split adds 2 pieces for a triangle and 1 otherwise. The pieces' positions in the list also stay the same: the first piece goes last, and the second piece takes the rock's slot. Slot 2 still holds the untouched second rock with `x = 77`. The only behaviour I would need to double-check is whether `bodies.count` is assignable the same way the old field was, since the tests poke it directly. The hunter tests assign `g.bodies.count = 1`, so it is.

No new test is needed, because this is a rename in type and access path only. The existing tests already pin down the important points. Pieces keep the rock's kind for all four named kinds, and only hunting pieces get the long shield. The list stays packed, and a split that would not fit leaves the count and the random draws untouched. Other files that use `bodycount`, the numeric game states or the two-argument key handlers are moving in step, and I still need to look over any remaining uses in the project.